GROUP replies from the RF station are parsed loosely today. Items like signed, fractional, exponent or over-long numbers get truncated into bogus member ids, and those ids are later uploaded back to the logger. The user is never told. Such items should be left out and reported with a warning. Also, when the station leaves a command unanswered, the follow-up step should not run as if the command had succeeded.

Right now RfGroupList::UpdateFormGroup runs every item through ReplyNumber and casts the result to qint64. So "-3" or "1.5e3" becomes a member, and only values that parse as zero are skipped. It also returns early as soon as a member is already listed, which can drop the rest of the ids. I want a strict check: plain digits from 1 to 99999 count as members, zero in any number of digits is an empty place, and anything else is left out and counted. The count goes back with the group in a small result struct. The dialog adds the count up across replies in m_ignoredIds and shows a warning once per batch in onBatchFinished. That is better than warning per reply, which would pop one dialog for each group.

onBatchFinished also needs a fixed order. First m_download->BatchFinished() runs, so the dump can report that it was cut short. Then the window reactivates. If the batch ended with NoReply, the queued follow-up is dropped, and text 1950 is shown unless the dump already said it was cut short. CheckPortOpen reads backwards, since it returns true when the port is closed, so I'm renaming it WarnIfPortClosed in every caller. Tests should pin down the parsing of "0", "00", "-1", "1.5", "1e3" and "100000". They should also check that a repeated reply adds nothing and that the ignored count adds up correctly.